The contacts dialog, like the rest of the client's UI, looks up its translated strings by bare numeric index: Lang(370), Lang(371), Lang(5) and so on. Nobody can tell from the code what any of these labels says without opening the language table, and a typo in a number compiles fine while silently showing the wrong caption. Every dialog should name the text it means, such as the window title, the search label, the address column, and the Delete, Close and OK buttons. What appears on screen must not change.

ContactsDialog's constructor builds its window from six Lang calls with raw integers. The window title passes 370. The "search" label uses 371. The address list header uses 374, the delete button 373, the close button 372, and the OK button 5. The same integer-keyed pattern runs through the password prompt, the config dialog and the compose window, and those are moving to a Text enumeration with readable names, such as Text::Ok, Text::Cancel and Text::ClientPassword. This file has to follow, or it ends up as the one place still indexing by number. I assume Lang loses or narrows its int form, so leftover numeric calls would probably stop compiling anyway.

Each number maps to a name that reflects its use here. The title becomes Text::Contacts. The label becomes Text::Search, the list header Text::MailAddress, and the buttons Text::Delete, Text::ContactsClose and Text::Ok. The close button needs a context-specific name. The compose toolbar has its own Text::ReaderClose, so a plain "Close" would be ambiguous. I'll check that each enumerator keeps the exact index the literal used, since the point is zero visible change. An enumerator that lands on a neighbouring index would swap captions silently. I'm not adding a numeric fallback or a cast back to int. Having the compiler reject unnamed lookups is what makes this refactor worth doing. The title call gets reflowed to fit the line length now that the argument is longer.

Everything else stays as it is: geometry, object names, selection modes, column width scaling and the signal connections. A test can open the contacts dialog and compare the window title and the captions of the "delete", "close" and "ok" buttons with the expected language-table strings. A check that each Text value's underlying index matches the old literal would pin the mapping directly.